The schedule-guides tests have their own private helper for seeding guides into the database, and their own hand-written table of roster cases (no guide, one guide, one guide plus a nameless row, two guides, two guides with one no longer active). Other test files probably need the same setup, and copies of it drift apart over time. I want the guide-seeding helper and the standard roster cases to live in one shared place the test suites can use. This test file should keep exercising the same scenarios, built from that shared code.

Right now the anonymous namespace in this file holds `addGuides`. It takes a QStringList of entries written as "Name" or "Name/No". For each entry it calls `db::write` on `databasePath()` with an INSERT into Guides. Active is set to "No" if the entry contains a slash and "Yes" otherwise, and each write goes through BM_CHECK. It deliberately uses the write path, like the roster window, so open windows get notified. `guideColumnFollowsTheRoster_data` declares the "roster" and "several" columns and adds five rows by hand. Every test that needs guides calls the local `addGuides`.

The reason to move this is reuse. Another suite that checks guide-dependent UI would otherwise copy both the helper and the case table. So I'm moving them into a shared `roster.h` under a `test` namespace. The data table becomes a function that takes the two guide names, so other suites can choose their own names. It has to be called from inside a `_data` slot, because it needs to declare the columns and add rows there. For this file I'll pass "Jim" and "Kay", so the rows match what `choosingAGuide` and the print tests expect.

`test::addGuides` has to keep the same "/No" convention and the same use of `db::write` through BM_CHECK. It also has to keep producing the same five rows with the same `several` values. The nameless row must still count as not several. The gone guide must still count as several. The column names "roster" and "several" must stay, since `QFETCH` in this file depends on them. `printScheduleFollowsTheGuides` also calls `addGuides(roster)`, so it switches to the shared version. Its own `_data` probably still declares its columns itself, which I should confirm. The `roster.h` include goes next to `checks.h`. The shared helper will probably depend on `checks.h` for BM_CHECK and needs `databasePath()` available.

There is no new production behaviour, so the test for this move is the existing suite still passing with the same row names and the same expected captions. The Guide column should appear at index 2 only when `several` is true. The shared rows also need to be parameterised correctly: with "Jim" and "Kay" they must produce exactly the data the hand-written table produced.